The picture hash is currently computed in two places: the test fixture and the runner's --hash option. If the two ever drift apart, the tests and the runner stop agreing on which picture is which. I want one shared definition that both use. I also want the tests that run a cartridge on both cores to stop repeating the same setup steps.

Today CartridgeTest::PictureHash walks the 256 x 240 pixels at the picture's offset in MainScreen and folds them into 64-bit FNV-1a. The runner does its own FNV-1a pass through HashPicture over ScreenPicture(). The comment in the fixture claims the two produce the same value, but nothing enforces that. I'm moving the hash into the presentation code next to PresentFrame as ShownPictureHash, declared in its header. It reads MainScreen directly and keeps the same basis and prime. The runner's --hash then calls it, HashPicture goes away, and the fixture's PictureHash forwards to it. Keeping a thin wrapper means existing test call sites don't change. I should check whether ScreenPicture still has other users once HashPicture is gone.

Several tests loop over cores 0 and 1 and repeat ResetGlobals, setting UseMainCore, and Start. I'm folding those steps into a fixture helper, StartOnCore, and updating the split and vblank tests to use it. The expected hashes already in the tests should stay unchanged. If they do, that confirms the shared function matches the old per-pixel loop.